In the fuzz harness, the check that building heights are in range sits on one overlong line that breaks the project's line-length rule. It should be wrapped to fit, with the behaviour left exactly as it is, so formatting checks pass.

In LLVMFuzzerTestOneInput, the loop over r.buildings checks each brenvik::Building in a single conditional. The condition requires HeightM greater than BaseM, BaseM at least 0.0, and HeightM no more than twice brenvik::gis::MaxBuildingHeightM. If it fails, the harness calls Fail with "building heights out of range". The conditional is written on one line, which is probably longer than the formatter's column limit, so this is a layout problem and not a logic one.

I will break the condition after the second && and align the third clause under the opening of the negated group. The operators, the bounds and the Fail message stay exactly the same. I will not reorder the clauses or pull them into a helper, because that would make the change more than a reflow. Nothing else has to change. The fuzz target's behaviour is unchanged, so no new test is needed, but rebuilding the harness and running the formatter check on this file would confirm the result.